When moving through a list with the keyboard, the focus frame round a selected entry is painted in the highlight's text colour. On a light list that colour disappears at the entry's edge, and the one-pixel frame is thinner than a focused button's. The keyboard cursor should stay clearly visible on selected and unselected entries alike, and be as heavy as a button's.

The CursorFrame delegate paints the normal item, then returns unless the item has focus and the focus came from the keyboard. Otherwise it draws a one-pixel, non-antialiased rectangle just inside option.rect. For an unselected entry the colour is the Highlight colour darkened by 125, which reads well. For a selected entry it uses HighlightedText. That contrasts with the highlight fill but not with the list around it. On a light theme HighlightedText is usually white, so the part of the frame at the entry's boundary blends into the background. QPalette::Text is the list's own text colour. It should contrast with the list background by design, and normally with the highlight too. So I'll use that, picked from the same Active or Inactive group, for selected entries.

For weight I'll draw a second rectangle one pixel further in, giving a two-pixel frame with the same pen and no antialiasing, so the edges stay crisp. A very small rect could make the inner rectangle degenerate, but list rows are tall enough. A test should check the frame colour for selected and unselected entries and the frame's two-pixel thickness.